The comment paragraph describing the kind and eclipseTime parameters has one overlong first line, while the surrounding lines wrap at a consistent width. Please rewrap that paragraph so it matches the rest of the block and stays easy to read, without changing its meaning.

The documentation block above the function explains each parameter in wrapped prose. The paragraph for kind and eclipseTime begins with a line that runs much wider than its neighbours. The parenthetical "after the derivation of k" was probably inserted without the text being reflowed afterwards. The content itself is correct. It says that kind and eclipseTime are set to -1 first, that kind is required when eclipseFlag is non-zero for a new or full Moon (otherwise the result is 0.0), and that a found eclipse sets kind and, when supplied, eclipseTime to greatest eclipse in Julian day, universal time.

I'll reflow just that paragraph to the same width as the surrounding lines and keep every word and the order. I'll also keep the three-space continuation indent the other entries use. I'm not adding a separate note about the -1 initialisation, because that would duplicate wording. Nothing else needs to change: this is comment-only, so behaviour stays the same and there is nothing for a test to pin down.